An archive comment whose header claims more text than its data actually gives is not treated as damaged today. The CRC covers only the bytes the data gives, so it still matches, and the comment can come back padded with whatever the buffer held. Such a comment, stored or packed, should be reported as damaged with a CRC failure and give an empty buffer.

The comment failure test already covers a bad data CRC, bad sub-header and header CRCs, an unknown method or version, and a missing header password. Each case states what is reported, the code recorded, and that the buffer stays empty. No case covers a size claim larger than the data. In that case the CRC is computed over only what the data yields, so it agrees. Probably the extraction then fills the rest of the buffer from uninitialised memory. The sub-data extraction path is getting a matching check on the bytes actually produced versus the claimed unpacked size. Comments go through that same path, so I want the comment test to hold it too.

I add a short-data kind to the damage enum. For it I write a claim of the script size plus 1000 into the four size bytes at offset 11 of the sub header. I reseal the header so its own CRC is valid and only the size is wrong. I run it for both stored and packed comments. The test should expect message "1137", exit code EXIT_CRC, and an empty buffer, like the data CRC case. That keeps the two cases distinct: the CRC passes here, and only the byte count shows the damage.